The headless editor's console has no way to reproduce two situations the MCP monitor has to survive. One is an editor hitch, where the game thread blocks for several seconds and nothing ticks. The other is HTTP being switched off while the editor runs. Tests today can only disable HTTP from inside C++, and they cannot make the game thread stall on purpose. End-to-end scenarios should be able to drive both from the editor console, the way a user's session would. Bad input should give a clear warning, and the console should confirm what happened.

The headless editor registers console commands with Add, and each takes a lambda over the argument list. Host.Wait, for example, does not block: it sets Self->WaitUntil so the frame loop can keep going. That is right for waiting, but it is the opposite of a hitch. In a hitch nothing on the game thread runs, so there is no HTTP completion, no routed server request and no Slate frame. To reproduce it I will add a Host.Stall command that really blocks the calling thread with std::this_thread::sleep_for. Routing the stall through WaitUntil would keep ticking, so it would not do. The argument must be exactly one numeric value from 0 to a cap I call MaxStallSeconds, set at 600. Keeping the cap stops a typo from freezing a test run for hours. I write the check as a negated in-range test so a non-numeric value, mapped to -1, is also rejected with a warning. After the sleep the command logs "Stalled the game thread for N s", echoing the text as given, and tests can match on that line.

The second command is Host.Http, taking On or Off. It calls SetHttpEnabled from HostHttp.h, so that header needs including. It then logs the resulting state through IsHttpEnabled, which states what the host now does rather than what was asked. Any other argument gets a warning and changes nothing.

The tests that use these also change. The branch tests switch HTTP off through the console and then check that a refused request does not start the server, whether it completes at once or on a later tick. Those tests restore HTTP and the refused-completion mode on exit. The flow test stalls for 4 s, past the ping's 2 s time-out. It checks that server requests stay waiting during the stall and are answered in the first frame after it. It then checks that the monitor reports the server as unreachable rather than starting it again.